The picture cache should decline to rasterise any picture too large to keep as pixels, and it should do so even when the picture reaches so far past the device that its whole-pixel extent cannot be counted. Right now only the plain huge-zoom case is exercised. The caller should still be left to draw the picture directly.

Today the cache test checks one oversized case: the same image under a 4000× scale, where `cache.paint` must return false. In `PictureCache::paint` the guard runs only after `deviceRect.toAlignedRect()`. A rect stretching around a billion inches left of the device, at 96 per inch, lies far outside what whole pixels can count. Aligning it probably overflows, so the resulting `aligned` size is meaningless and the pixel check may pass or fail by accident. I am measuring `deviceRect` width times height as doubles before aligning. That bounds the area honestly and keeps the existing check after it.

The test should hold both cases, so I am turning the single check into a small table of scale and `rectInches` pairs, each copied onto the image. The new case is a rect starting at -1e9 with width 1e9 + 1.0, drawn at scale 96. Each case gets its own canvas and painter so the scales do not stack. Both cases must make `paint` return false.